The window title ("Helvorf * " or "Helvor   " plus the file name, or the compact desktop form) is assembled by hand in many places from raw message numbers. This has already drifted: some places omit the file name. All of them should produce the same title from one rule.

Right now, markModified, leaveDesktop, readDataFile and writeDataFile each concatenate dial.msg(107) or msg(108) with fileNameOnly. Nouveau1Click and FormCreate set msg(108) alone. Workspace carries modifiedTitle and savedTitle, and Model forwards them, mostly so the test can read the title. desktopTitle sits in the desktop-mode code, while writeDataFile rebuilds the same "  " plus stem string inline. The kModifiedTitle and kSavedTitle constants are duplicated across files. I'll move the logic into one files-level title helper that takes the catalog, the modified flag and the file name. I'll also move desktopTitle there, so files code no longer reaches into ui/model.

Every caller switches to it. FormCreate passes an empty name. Nouveau1Click passes the current file name, which probably still needs a look to confirm that it has been cleared by then. The Workspace and Model accessors go away. The dialog test then checks the saved title through the helper directly, and the desktopTitle test cases need a new home.